Several test files each define their own copies of small helpers. Examples are building an XtreamClient from the sample provider's URL and credentials, reading and writing fixture files, and wrapping a scripted player in an engine. These copies drift apart and add clutter. The tests should share one definition of each helper so they stay consistent.

Today the client test declares XtreamClient client() inside TestClient and defines it out of line at the bottom of the file. It builds the client from m_provider's baseUrl(), username() and password(). Other tests that use SampleProvider probably repeat the same three-argument construction. The favorites test carries private writeFile and readFile helpers, and the engine test defines its own ScriptedEngine wrapper. I am moving these into shared test-support headers under the norvane::test namespace, next to mediaUrl and StallMeter, which already live there.

Here I include ProviderClient.h and make client() an inline one-liner that forwards to norvane::test::clientOf(*m_provider). I keep the member and its name so none of the test slots need to change. The shared helper must build the client exactly as the old body did, from the same URL, username and password. If it does, every existing test case still checks the same thing. The other users of this pattern still need a look so they can switch over too.